Normalising policy expressions needs to stay correct in the corner cases of AND/OR chains, and those cases are not all covered by tests. A chain on the right can absorb or equal the left operand. An operand can sort before the OR it absorbs. An OR can arrive and be absorbed by an operand already in the chain. normalize_binary also has to sort operand chains that come in any order. These cases need to be pinned by tests so the normaliser can be reworked for large expressions without changing its results. The randomised cross-check should also run in reasonable time.

The Rewrites table covers literal elimination, such as `false OR x` becoming `x`, and keeps string and numeric literals like `"true"` and `1` as ordinary operands. AbsorptionAndHelpers checks flatten_chain and is_true_literal. AgreesWithTheRulesAppliedOneNodeAtATime compares normalize_expression against ref_norm, which applies the rules one node at a time, on random trees over 20000 iterations. What the table lacks is the awkward chain shapes. The right operand may be a whole chain rather than a leaf. It may be identical to the left chain, as in `(b AND a) AND (a AND b)`. An absorbing operand may sort ahead of the OR it absorbs, so a single left-to-right pass could miss it. Or the incoming operand may itself be an OR that something already in the chain absorbs.

A normaliser tuned for large expressions, probably merging pre-sorted chains instead of renormalising pairwise, is exactly where those cases break. I want each one written down with its expected string. Examples are `(a OR y)` for `((a AND x) OR y) OR a`, `((a > b) AND y)` when the comparison absorbs `x OR (a > b)`, and `true` for `true OR (b OR a)`. I also want normalize_binary tested directly. Two unsorted AND chains must merge into `(((a AND b) AND c) AND d)`. A non-commutative op like Minus must keep `(b - a)` unsorted. `a OR (a AND b)` must collapse to `a`.

Relying only on the random comparison is weaker. It finds divergences, but a named case documents intent and fails with a readable diff. So I add the explicit cases and keep the random test as the broad net.

The random test's cost grows with tree depth and iteration count, and ref_norm is deliberately naive. With the targeted cases now covering the tricky shapes, I cut the loop from 20000 to 6000 iterations. I keep the same seed and the `1 + i % 8` depth cycle, so every depth is still exercised many times. Whether the benchmark's large-expression case shows the intended speedup still needs a look separately.